When tessara-cli updates boards from plain image files, it writes whatever chip it finds. If the wrong board is seated, or a station's images are used on a line carrying another model, that board gets firmware meant for a different chip. A bundle already refuses chips of models it does not list, but image files have no such guard. A station needs a way to name the models it may write, repeatably and from station.conf as well as the command line. Any other model should be refused after identification, before anything is erased or written. With a bundle, the option should only narrow the bundle's models, never widen them.

Today the argument parser reads the pin options through readPin and then takes the positional image paths. Nothing in the request says which chip models a run may touch. The only model check lives in Bundle_ChipRefusal, which compares the chip's name against the bundle's constraint list and refuses a chip whose model is unknown or unlisted. Image files name no model, so an update-mcu, update-flash or update-all run with plain images writes any chip that answers.

I want a repeatable --model MODEL option, parsed beside the other options and added to the same parser.addOptions list, so station.conf can carry it the same way. Parsing belongs in a small helper, readModels, called right after readPin so a bad value is a usage error before any port opens. It rejects --model on a command whose Job_Traits say it does not write, because checking or reading does not need it and accepting it silently would mislead. Each name is looked up with Find_ChipModelByName from the chip table. An unknown name fails with a message that lists every known model from Chip_Models, so a typo on a station is easy to fix. Duplicates collapse into r.models.

The runtime check is the part the bundle already does, so I pull the shared piece out into Model_ChipRefusal(what, models, chip). It returns an empty string when the chip is known and listed, and otherwise builds "<what> for <models>; this chip is <name>". Bundle_ChipRefusal calls it with "bundle", so its text stays the same. A new Models_Gate wraps it with "images" and fails with InputUnusable. In Cli_Prepare the gate is pushed onto run.job.gates when models are given, before takeBundle runs. The ordering matters: it has to fire before the bundle's chip gate and before a ledger leases a per-board value, so a refused board spends nothing.

Another option would be to merge --model into the bundle's constraint list. That only works with bundles, though, and it would mix two sources of authority. Instead, takeBundle checks that every requested model is one the manifest lists and fails with a usage error naming the bundle's models otherwise. So the bundle still rules and --model only narrows it. Within a bundle, both gates run. A board listed by the bundle but not by --model is refused by the models gate with the "images for …" text.

Edge cases. A chip whose identity is not known is always refused, even if its name happened to match, because known() is checked first. The gate is added only when the list is non-empty, so runs without --model behave as before. toLatin1 is fine here because model names are plain ASCII, and a non-ASCII name simply won't be found and will be reported as unknown.

Tests should pin several cases. With image files and a matching model, the run succeeds (status 0). With several models of which one matches, it also succeeds. When no listed model matches, the run gives status 1 and stderr reads "images for KQ31C, KQ3200; this chip is KQ31B" with nothing erased or written. With a bundle, a model outside it gives status 2 and sends nothing. Narrowing a bundle to another model refuses the board. Usage errors should also be covered: an unknown model name, and --model on a non-writing command.